The scripting tests leave several listener behaviours unchecked. Nothing shows that a listener subscribed while a script is still loading, before the level enters the scene, actually receives that scene's entry. Layer-click subscriptions and exit events after resubscribing inside a callback are not exercised. Calling add_listener with no scene, or asking for layer clicks without naming a layer, is not tested as misuse. These paths should be covered so regressions surface.

Right now the listener script subscribes nothing at load time. Its callback drops every listener of the scene on the very first on_click and re-adds only on_frame, so later clicks and any exit are never observed. The layered script's update fires own_model and open but never close. The misuse table rejects an add_listener call whose event argument is a table, but not one with a nil scene or a click_on_layer request that gives no layer name. I want the load-time case covered because subscribing before entry is exactly where ordering bugs would hide. The kinds inner scene script in the other fixture now does the same, subscribing and fetching its panel at load.

So I subscribe on_enter at the top level of the script and keep a click counter. Only on the third click do I remove the scene's listeners and subscribe on_frame, on_exit and click_on_layer for "gate". That also tests mutating listeners from inside dispatch. Firing close at frame 10 probably gives the recorded on_exit something to show. The C++ expectations on the events table still need updating. They should pin that on_enter comes first, that the first two clicks are recorded, and the event order after the third click. They should also check that the two new misuse calls raise errors.